The record store can only be opened one way: a blocking open that starts a writer, may migrate the file and may change its journal mode. A command-line tool that only reads old records cannot open a file in a folder it cannot write, or one from an older version, without changing it. Starting up also has to wait for the file. When the store closes, the caller learns nothing: not how many records never reached the file, not the file's own error, and not whether the central copy finished. I want a way to open for reading only that leaves the file untouched, an open that does not wait, and a close that reports what became of the records.

Today `open` resets the store, starts the writer thread and waits on it to open the file. It records `filePath`, and the reader connection reads that path with only a busy timeout, so nothing stops the reader from doing more than read. `close` stops the worker and then the writer. Inside `stopWriter` the last retry and drain happen, but the count still queued afterwards is thrown away. The store keeps the problem kind and message, but not the file's own error text or the schema version it found. So the one call a CLI makes just before it exits is the call that hides whether data was lost.

I'll keep two paths: `filePath` for the real file and `readPath` for what the reader opens. They differ only when I read from a migrated copy. For the non-waiting open I queue the writer's `open()` instead of blocking on it, and start the central worker if one is configured. Any problem then arrives later through `writerProblem`. For reading only I set a `readOnly` flag and start no writer. I also relax `Read` so it opens the reader when either a writer exists or `readOnly` is set. The reader now always opens with `QSQLITE_OPEN_READONLY`, so a read never touches the journal mode.

There are two edge cases. In a folder it cannot write, or on a full disk, SQLite cannot create the side files that reading a WAL database needs. If inspection fails with `CannotOpen` or `IoError`, I retry with the file opened as `immutable=1`. That needs a URI, so the path goes through `QUrl::fromLocalFile` with full encoding and the connection gets `QSQLITE_OPEN_URI`. This is acceptable only because a read-only user does not expect concurrent writers. The second case is a file older than `schema::current`. I won't migrate it in place. Instead I copy the file and its `-wal` into a `QTemporaryDir`, make the copy owner-writable (the source may be read-only), run `schema::prepare` on the copy and point `readPath` at it. If a copy fails, I report `CannotOpen` with the source path and the temporary folder. `shutDown` drops the temporary dir and clears the flags.

`close` gets a return value. `stopWriter` now returns `queued()` read after the drain, and `close` adds `dropped` to it. When something was lost, it copies in the current problem, its detail and the version found. I call `deliverSignals` inside `stopWriter` before reading those fields, because the writer's last problem signal may still be posted and unhandled. I also capture `lastWritten` there. If a central worker exists, the caller passes a positive `centralWaitMs` and `lastWritten` is positive, I queue `copyNow` and call `waitCopied(lastWritten, …)`. Its reason string becomes `centralWhy`. `stopWorker(1000)` caps the wait for a central step already running, and if it times out, `abandoned` tells the caller.

Problem handling needs one setter, `setProblem`, that sets kind, message, detail and version together. `writerProblem` takes the extra detail and version through it. Recovery clears everything through it as well, and `openReadOnly` uses it for its own failure. Header accessors expose the detail and version. Callers of the old void `close()` still compile, but any that should report losses need a look. The central worker must not run a round after `stop()`, even if a wake or copy request is queued behind it.

Tests should pin down several things. A read-only open in an unwritable folder still reads. An older-version file opened for reading stays byte-for-byte unchanged while its records are readable. `close` reports the lost count and detail when the file refuses writes. Closing with a wait leaves the central count equal to the local count. A worker stopped first and then woken runs no copy round, and `waitCopied` times out.